When a curve is mid-edit and a command panel command runs, the half-finished curve is handled poorly. Save, Save As, Send and Upload should write out the curve as it currently shows, without its handles, as if the user had tapped away to finish it. Every other command, such as New, should drop the operation in progress, the way undo does. This keeps exported files free of edit handles and avoids stray state carried into the next command.

Today on_command calls commit_open_bars and then runs the command. Nothing ends a tool operation that is still going on. The curve tool keeps its editing state and overlay until a tap away from the handles records it. That recording code lives inline in pen_up, so only a pen event can trigger it. A command that reads or replaces the canvas can therefore meet a curve whose handles are still drawn, with nothing in the history yet.

I plan to add end_tool_operation and call it before commit_open_bars. For the four commands that write the painting out, it looks up the curve tool through paint_context_find_tool and calls a new shape_curve_finish. Then, for every command, it calls paint_main_end_tool_operation to drop whatever is left. shape_curve_finish needs the recording logic without a pen-up, so I am moving it out of pen_up into a record helper that both paths share. If the curve is still in its line drag rather than editing, finish cancels instead, and it does nothing while idle. The cancel path already clears _selected and _active. Because the screen releases pen capture on each pen-up, pen_up re-takes capture on the overlay while editing continues. That means a command can only arrive by key while a curve is being edited.

The tests should check the following. Send records exactly one history entry, releases capture, and leaves a canvas that matches a rebuild from history, with no handles. New records nothing and restores the original canvas bytes.